When a tool's show command prints a table's records, characters that render as nothing are printed raw. That covers the private use area, the format characters around U+200B and U+FEFF. Two parts of a value, such as a computation line with its separator U+E02F, look glued together or identical on screen. Show should make these characters visible so the parts of a value can be told apart.

Today doShow prints each non-null, non-blob field as suite::escapeCell of the raw value. Blobs become a byte count. escapeCell handles whatever it escapes, but it leaves invisible code points as they are. On a terminal, a computation line whose parts are joined by U+E02F therefore reads as one run of text, and a stray zero-width space or BOM in a name cannot be seen. I want a small visible() step applied after escapeCell. It decodes the UTF-8 with os::fromUtf8 and rewrites code points in 0xE000–0xF8FF, 0x200B–0x200F and 0x2060–0x2064, plus 0xFEFF, as "\uXXXX" using swprintf with four upper-case hex digits. It then re-encodes with os::toUtf8. The cwchar include comes in for swprintf.

I keep this in show only and do not change escapeCell. That function is probably shared with export or with writing cells, so changing it would alter stored or exported data rather than just the display. All the listed values fit in four hex digits. On Linux wchar_t is 32-bit, so characters outside the BMP pass through untouched. A test should store a value containing U+E02F and U+200B and check that show prints the literal \uE02F and \u200B escapes. It should also check that ordinary CJK text and blob sizes print unchanged.